When a playlist's tracks cannot be fetched for the sync preview, even after a retry, its group still keeps its place in the list. The trouble is that it then looks exactly like a playlist that has no tracks, so a user cannot tell a real empty playlist from one that failed to load. Each preview group should record whether its load failed, and the preview should be able to say how many groups failed. The summary and headers can then report failures honestly instead of showing a misleading "0 tracks".

Today the preview fetch sends one getPlaylistTracks request per selected playlist and retries once. When both attempts fail, it logs a warning such as "getPlaylistTracks failed for p2: boom again" and publishes the group with zero tracks. The data-driven test publishesOneGroupPerPlaylist checks that every playlist keeps its place, that sizes and names match, and that the warning lines are right. Nothing in the group records why the size is zero, so the playlist p3 with no tracks in the first row and the failed p2 in the second row look the same to anything downstream.

The cause is that failure is carried only in the log. I want the store to mark the group itself, through a per-group loadFailed() and a store-level failedCount(), rather than drop the group or show an error banner. Dropping the group would break the existing rule that groups keep their place and their order. A banner alone would not say which playlist failed. Keeping the flag on the group means views such as the group header and the summary bar can show it, and the summary test is probably gaining a failed column for that reason.

The edge cases are already in the data. A playlist that answers with zero tracks must not be marked failed, so I rename that row to say the last playlist is empty. A bare list read by the second request is a success after a retry, and so is a time-out followed by a successful bare request. Neither should count as a failure. Only exhausting both attempts should set the flag. The count must agree with the flags. Elsewhere, a preview made while the helper is unavailable should also be marked failed, and a new successful load after the helper is ready should clear the mark. That implies the flag is set per load and does not stick to the group.

For the test, I add a failed column listing the ids of the groups that should be marked failed. I collect the ids of groups whose loadFailed() is true, in store order, and compare that list with the column. I also compare failedCount() with the column's size, so the aggregate and the per-group flags cannot drift apart. Only the second row expects p2; every other row expects an empty list.